Several first-use module tests for the service order window each open the order window, create a new order for customer "00004", save it and read back the order code. Every test repeats the same steps. The wanted outcome is to write that setup once and share it, so each test only states what it checks and a change to how an order is opened is made in one place.

Right now the hour-type test, and the returned-part test with it, derive from PrimeiroUsoTest and build their order inline. They open fmAssOrdemServico through abrirJanela, click bbNovo, set dblcCliente to "00004", click bbSalvar, take quOSAOCODIGO from dmTec and assert the code is a positive number. After that comes the part of the scenario that matters, though the hour-type test registers its hour type before the order is built: the equipment line, the service tab, the hour type. I want these tests on a fixture that derives from PrimeiroUsoTest and adds a helper for the new-order step. The helper returns the order code and hands back the window through an out-pointer, since the tests still need the form to work on its grids and tabs. I could put the helper in PrimeiroUsoTest, but that base probably also serves tests that never touch orders, so a separate order fixture in its own header keeps it narrower.

In the test, the check becomes that the returned code is not empty, so the helper has to keep the check for a positive code itself, or return an empty string when saving fails. I still need to confirm that. Once the pointer is set I dereference it into a reference, so the helper must set it whenever the code is not empty. The other order tests move over the same way, and their assertions on pricing and billing stay as they are.